A number cell read from a spreadsheet sheet currently reaches the table text exactly as the file stores it, so a value like 0.7 can show up as "0.699999999999999999989". Number cells should instead appear as the shortest text that reads back to the same double, so previews and the tables built from a sheet stay readable.

Right now SheetTable::addNumber trims the stored text and checks it with parseWholeNumber. If the text is empty or the parse fails, the cell goes to addText and is written quoted. Otherwise the trimmed text is passed to add unchanged. The parse result is used only as a yes/no check and then thrown away, so whatever long digit string the file holds ends up in the table. I want to keep that result, the optional double, and write the cell from the double itself using std::to_chars with no precision argument. That form gives the shortest text that round-trips, so the number reader gets back exactly the bits the stored text produced. The failure path stays the same: empty or unreadable text still goes to addText.

A 32-byte buffer is enough for any shortest double form, and I pass written.ptr minus the buffer start as the length. This needs `<charconv>`. The class comment should now say that a number cell is written as the shortest text of its double. The tableText test should expect "0.7" where it currently expects the long form. It should still pin down that "2.5" passes through unchanged and that "1e999", which the number reader rejects, stays as quoted text.